When the serial scan finds ports but every one of them refuses this user, the form never says so. The status line just keeps cycling through port names while the scan finds nothing. The operator should be told once per scan that serial access is denied, and that text should stay visible. The scan should still pause after a pass in which no port opened, without the form counting attempts itself.

Today btnOpenCommClick works out pass boundaries on its own. It counts calls to the trying hook, compares that count with kPortsPerPass derived from kScanFirstPort and kScanLastPort, and infers that a port opened by checking CommLink->Connected in afterMiss. That duplicates knowledge the scan already has, and it cannot tell a denied port from a missing one. ScanPassReport already records portsPresent and portsDenied, and AllPresentDenied says whether every present port refused the user. What it lacks is a count of the ports that actually connected. So in ScanForReader I'll increment a new portsOpened next to portsPresent when Connect succeeds. The form can then use passEnded: it sets kNoSerialPermissionText once, guarded by a flag, and pauses when portsOpened is zero. Once that flag is set, the trying hook must stop writing port names, or the next pass would overwrite the message.

In the per-row report test, the "one port opened" row should expect portsOpened of 1, and the empty, all-denied and busy rows should expect 0. A busy port is counted as present but did not open. A form-level test with every present port denied should show the permission text once after the first pass, then only the user-stopped text.